The public-header test currently checks that the C and C++ views of the listing and Windows-version constants agree with each other, and only at the end compares them to the expected values. What matters to hosts is that the values stay exactly what they were built with: 0, 1, 0, 1, 2. That holds whether a host's compiler reads the header as C or as C++, and whether it uses the prefixed names or the short aliases. The test should state that contract directly, so that a failure names the values that changed.

Right now SameConstantsInCAndCpp fills an array from mfg_c_constants. It compares each element against a C++-side array of the MFG_ names, checks that the short names LIST_DRIVER, WIN_XP32 and the rest equal those same C++ values, and only then compares the C++ array to {0, 1, 0, 1, 2}. The chain makes the C++ side the reference. If a header edit shifted a value in both languages at once, the per-element checks would pass, and only the last assertion would catch it. The per-index loops also report one element and its index at a time instead of the whole set.

I want the fixed list of values to be the single reference, since that is what compiled hosts depend on. I'll hold it in one vector named for what it is, the values hosts were built with. Then I'll compare three vectors to it: the one from the C translation unit, the prefixed C++ names, and the short names. Each failure then prints the full expected and actual lists. The mfg_c_constants call still has to return 5 before the array is read. The test gets renamed to describe the contract rather than the comparison. The comment above it says both language modes and both name forms count.